A script that opens many output files one after another keeps every output's relay and descriptor open until the run ends, so long scripts can run out of descriptors even though the target only ever writes one file at a time. Each output should be finished (copied, synced, closed) as soon as the target moves on or closes. Separately, when a file is opened again and the plug-in refuses the new open, what the earlier open wrote is dropped, although the plug-in leaves that file as it was. It should be kept instead.

Today every output stays live until `finish`. `prepare` pushes each new output into `outputs_` with its relay and descriptor, and nothing completes it earlier. `finish` first completes and discards `replaced_`, then completes each entry of `outputs_` with a `durable` flag built from `sync_`, the presence of a temporary, `opened`, and `end != RunEnd::Failed`. It reads the returned `Loss` on the spot. So descriptors and relay threads grow with the number of distinct files a script opens. On top of that, a re-opened file moves its earlier `Output` into `replaced_` before the target even tries the open. If `refused` is then called, nothing brings it back, and its text is thrown away at `finish`.

I want outputs completed as the script goes. The open and close actions call a new `settle(current)` after `openTarget` and after `closeTarget`. It completes every output except the one the target now writes, and it finalises `replaced_`. That means `complete` can no longer hand back its `Loss`, because nobody is there to read it when it runs. So the loss moves into `Output` and `Loss` moves above it in the header. `complete` keeps only the first loss it finds and works out durability itself from `sync_`, `opened` and a non-empty `temporary`. Since completion now happens before the run's end is known, the `end != RunEnd::Failed` condition drops out. A file completed mid-run is synced whenever it is to be put in place and syncing is on. `finish` becomes `settle(std::nullopt)` followed by reading `output.loss`, and `lost()` has to check the stored loss as well as a live relay. Otherwise a write failure found while settling would go unnoticed until the end.

Once a stream's relay has been reset by settling, it cannot be reused. So `prepare` only returns the existing index when the relay is still there. Otherwise it opens a fresh `Output` in the same slot, carrying over `opened` and the earlier `loss` so the stream does not forget a failure. Only a `ReplacedFile` goes into `replaced_`.

For the refusal case I keep `replaced_` as pairs of index and `Output`. `refused` becomes non-const. When the last replaced entry belongs to this index, it completes the new output, removes its temporary, and moves the earlier one back. I could instead defer the move into `replaced_` until `opened` is called, but the new output must already hold the slot when the target opens. Undoing it on refusal is simpler and keeps `prepare`'s return values unchanged. If the restored output still has its relay, for example when it was the current one, the following `settle(std::nullopt)` completes it normally.

The destructor walks both containers, so it needs a small lambda to handle the new pair shape. `complete` now always sets `descriptor` to -1, even when it did not close it, so standard output is marked done too. The caller's error messages also go through `shownText`, which `finish` already uses.

Tests should pin down several things. A script opening many files in turn should keep the number of open descriptors bounded. A re-opened file whose second open is refused should keep its first content, and a successful re-open should drop it. A write or close failure on an output already settled should make `lost()` true and fail `finish` with the right stage. A stream reopened after another file should keep writing and keep any earlier loss. Finally, a refused first open of a file should leave no temporary behind.